The service source repeats how instance key names are built. Instance 1 uses the bare name and instance n appends n, and this logic lives in more than one place. Only one definition of the naming should remain, so a change in one spot cannot drift from the others. Each source file should also begin with a short header saying what it covers.

In the service file, InstanceKey builds the ini lookup string for an instance. It returns the bare name plus "=" for instance 1, or the name, then the instance number, then "=" for any other instance. The start checks already have an InstanceKeyName(name, instance) that produces the key name. It is used for problem reports, probably with the same rule. Two copies of one naming rule invite disagreement between what the ini reader looks up and what the checks report. I'll have InstanceKey call InstanceKeyName and append "=". I keep InstanceKey rather than inlining the call, so that its call sites stay untouched. I still need to confirm that InstanceKeyName treats instance 1 as the bare name. I also need to confirm that its header is included here.

While I'm in this file, I'll add a top comment describing its scope: reading the ini into per-instance settings, the start checks and notes, and starting and stopping the instances with their statistics timer. A test should pin down that instance 1 looks up "Name=" and instance 2 looks up "Name2=".